The sweep-distortion orders and weights in post-processing setup files are handled differently from every other setting. The setup file keeps its own copies of both lists, and they have to be synced with the harmonic-distortion settings by hand: before writing, after a full read, and again in the line-by-line read path. Any path that misses a sync stores stale values or loses what was loaded. I want these two lines to read and write the settings directly, like the other lines do, with the same file format. An order counts as selected only when its stored value is 1, and each weight is held to 1–100.

Today the table can bind an IntList line only to a std::vector<int>. The harmonic settings keep fixed arrays instead: bool orderSelected and int weight, with the weights for orders 2 to 51 starting at weight[2]. So the setup file binds the two lines to its own vectors, sweepDistortionOrders and sweepDistortionWeights. WriteTo fills them through HarmonicsToLines. ReadFrom copies them back through LinesToHarmonics, which sets a flag only for a value of exactly 1 and clamps each weight to 1–100. ReadLines has its own block that finds the two rows by key, probably so it can decide which half to copy back. That is three places that must stay in step for one pair of lines.

I would rather teach the table to bind a list line to a plain array. I plan two binders on the Row. FlagArray stores a bool pointer. IntArray stores an int pointer plus a low and high bound. Both reuse Kind::IntList and count, so Write and the text format do not change. listOf now has to build a vector from the flags, or from the ints and count, so it returns by value instead of a reference, and Write takes a copy. For 50 values that cost does not matter. Commit writes back from n.ownList. For flags it stores true only when the value is 1, and for ints it uses std::clamp with the row's bounds, which needs <algorithm>. This keeps the current semantics, but they now live on the row, so every read path goes through them.

There are a few edge cases. The loop in Commit stops at both r.count and the size of n.ownList, so a short stored line updates only the leading entries and leaves the rest as they were. The binders set ownList to count zeros, as IntList presumably does for its fallback. The caller must pass bounds with low not above high, or std::clamp misbehaves; the setup file passes 1 and 100.

After this change, the setup file drops both member vectors, HarmonicsToLines, LinesToHarmonics, their calls, and the key search in ReadLines. It binds the rows with FlagArray at &h.orderSelected[0] and IntArray at &h.weight[2], count 50, bounds 1 and 100. I still need to check that nothing else reads those vectors. A test should round-trip selected orders and weights through write and read, both the full read and the line-by-line read. It should also check that a stored 2 in the orders line reads as unselected, that weights of 0 and 150 become 1 and 100, and that a short list leaves the trailing entries unchanged.